The flip preview shows black where a real lenticular card would never look black. The run leaves a black first column and row, and the preview copies them. Any lens cut by the card's edge comes out black all over. Dragging the phase slider to its far end (phase 1) also shows a black column, even though phase 1 is just the next lens's phase 0. The preview should behave like looking at the printed card: every view pixel shows a real card pixel, nothing is black, and the slider's last position is the last step below a full lens.

Today the comparison test between the simulated view and the written TIFF accepts black as a valid answer. When the sampled output column or row is 0, the expected colour is kBlack. Otherwise it is the TIFF pixel. The picture-centre check only counts pixels that are not black. The phase list includes 1 next to 0, 0.37 and 0.999. Together these expectations endorse the behaviour I want gone: the view reaches into the run's black edge, and whole lenses at the border go black.

The cause is that the simulator maps view pixels onto card positions that include the edge column and row, and that phase 1 is treated as its own position. Phases really run over [0, 1), so phase 1 is phase 0 of the neighbouring lens, and at the edge that lens is off the card. My fix is to keep every sample on the card. A lens cut by the card's edge then shows the edge pixel at phases beyond the edge instead of black. The slider's range also stops at kPhaseSteps - 1, so 0.999 is the last step.

The test has to state this outright. For every phase, pitch error and view pixel I assert that the sampled column and row are at least 1 and that the pixel is not kBlack. Then I keep the exact match against tiffPixel. Phase 1 comes out of the list because it is no longer a position the slider can reach. I add 0.5 so a mid-lens phase is covered alongside 0, 0.37 and 0.999, and the per-picture centre phases stay appended after them.

The centre check needs a new way to skip edge lenses, because "not black" no longer tells me which pixels sit under a lens the card cuts off. Those lenses now show the edge pixel, which can belong to another picture. So I work out whether the lens under view pixel (u, v) lies wholly on the card. I build a LensSheet from the mapping's grid at phase 0 and find the lens under the view centre along the lens axis. In horizontal mappings that axis uses the height and counts v from the bottom; otherwise it uses the width and u. The lens is whole when its first sample is at or after 0 and the next lens's first sample is at or before lensAxisLength. Only pixels under whole lenses must match the centred picture and count toward `shown`. The check still applies only when error is 0 and p is one of the centre phases.

The wholeStrips flag existed only so the TypedSharpness case, with sharpness 2.5 where lens and strip pattern disagree, could opt out of the centre check. I drop the flag and replace that case with WideStrips at sharpness 4. Now every case in the suite gets the full check. Whether the disagreeing-sharpness situation deserves its own test elsewhere still needs a look.

Other places move with this. The solid-picture test should stop expecting black in the edge band and assert non-black there instead. Its new twelve-view cases at share middles exercise the same mapping. The preview's slider range and label must end at 999 and 0.999. The widget test should press End and check that the middle row shows picture 2 across its full width. The play and GIF sweeps probably need to stay within [0, 1) as well, so they never land on phase 1.